When a whole rank fill finishes with the depth sort chosen, the "Type de tri actif :" label shows the depth sort name with a hard line break after "combinaisons". The simple sort, by contrast, is written on one line and left to the box's own wrapping. The depth sort name should be written the same way, in both storage modes, so the two sorts read consistently.

Today ShowRanksFilled in CombinaisonsTab sets m_sortInForceLabel from SortDepthGainRanks or SortDepthAllRanks, depending on CombMode(). Both strings carry an embedded "\n" after "combinaisons", so the label always breaks there. The simple sort already has a one-line form, SortSimpleOneLine, which the label wraps itself. The two-line depth texts are probably still used elsewhere, perhaps on a button or another label where the fixed break fits, so I leave them unchanged. I add one-line siblings next to them, following the naming of SortSimpleOneLine, and point the end-of-fill code at those instead of stripping the newline at the call site.

A test should do a whole fill with the depth sort checked, once with RadioGroup1Item1 (RangsDeGain) and once with RadioGroup1Item2 (TousLesRangs). It should confirm that the painted lines of Label25, joined with spaces, equal the one-line text. It should also first check that the simple sort reads as SortSimpleOneLine.